When a project file is loaded with --project, the autoform command ignores the auto-forming settings stored in it. Category, bet limit, target coverage and method always fall back to the command-line defaults (13, 1000, 75, 0) unless typed again. Resuming saved work therefore silently runs with different settings from the ones the player saved. Options the player does not type should take their values from the loaded project. Options the player does type should still win. Without a project, the current defaults should stay as they are.

Right now the autoform subcommand registers --category, --limit, --target and --method with CLI11 defaults and range checks. Its callback only sets ctx.action to call runAutoform with the parsed AutoformOptions. Nothing looks at the project state, so an untyped option just keeps its default, even when ctx.project holds the saved autoform settings. The context now carries an optional ProjectState read from --project. There is also a helper, defaultFromProject, which leaves a typed option alone (count() > 0) and otherwise copies a value out of the project when one is loaded. The brief and summary commands already use it.

I'll keep the CLI::Option pointers that add_option returns and capture them by value in the callback and the action. Inside the action, before runAutoform, I call defaultFromProject for each of the four options. The lambdas read p.autoform.category, betLimit and coveragePercent, and cast p.autoform.method to int, because the option stores method as an int. I do this inside the action rather than in the subcommand callback because ctx.project is probably filled in later by prepareContext, after parsing. I could compare values against their defaults instead, but then a typed "--category 13" could not be told apart from an untyped one. The option's count is the reliable test. None of these options is required, so the required flag stays false, and without a project the defaults (13, 1000, 75, 0) stand. The --yes flag has no project counterpart and stays as it is.

One edge case: project values skip CLI::Range, so a project with an out-of-range category, limit or method would reach runAutoform unchecked. That probably needs a look wherever the project is loaded. Tests should cover three things. Running with --project and no options should use the project's category, limit, target and method. A typed option should override the project value. With no project, the defaults should be used.